The sort visualiser can only draw its picture as bars. Users want a View > Style menu that offers other ways of drawing the same data, such as a colour circle or a spiral. The chosen style should last from one session to the next, the way the Sound toggle does. It should be saved under its readable name. A missing or unrecognised saved value should fall back to bars, so old or damaged settings files keep working.

The settings table has one StoredKey row per Key enum member, in the same order. A static_assert checks this by spot-checking names, and it currently checks SortWidth and Sound. Each row is a Place, an Integer with low/high bounds, or a Boolean. Text() falls back to the default's decimal text. None of these kinds fits a style, because I want it stored as a name like "Bars" and not as a number. A bare index would break if the list of styles is ever reordered, and it would read poorly in the file. So I'm adding a Name kind. The row gets a `text` member, which holds the default name, and the member defaults to nullptr so the existing aggregate rows stay untouched. The new Style key goes last, after Sound, and the static_assert's second check moves to Style.

The settings layer can't know which names are valid; only the window's style list knows that. So a Name row just stores text, and whoever reads it maps an unknown name to Bars. WindowPlace needs a Style field that defaults to Bars, and loading and saving must convert between the name and the enum. Text() should return `text` when the row is a Name, so its comment should stop promising decimal text. The test that checks every stored key is a number now has to skip Style, and it should check that Style is written out as "Bars" by default. A test should also cover a garbage value reading back as Bars.